The mask sources and their tests are inconsistently formatted. CheckMap initializers run far past the column limit on one line, and short if/else bodies and switch cases are crammed onto the line of their condition or label. Bring Circle, Grid, SlopedGrid and the dispatch tests into the project's wrapped, one-statement-per-line style. Behaviour must stay exactly the same, so that diffs stay readable and the formatter stops reporting these files.

Circle::checks builds its static CheckMap from Hitbox::checks() plus five bindings: Mask, Circle, Hitbox, Grid and SlopedGrid. Today all of it starts on the declaration line, and the inner entries are aligned far to the right, well past a sensible width. In Circle::set_radius, the branches that call list->update() or update() sit on the same line as their if and else. Grid::squareProjection does the same, and SlopedGrid's switch statements keep their returns on the case lines. The fix is purely formatting, as a formatter with a column limit would produce it. The CheckMap arguments break after Hitbox::checks() and align under the brace list. Each body of an if that has an else, and each case and default body, goes on its own indented line. I'm not adding braces or restructuring the logic, because that would go beyond a layout pass and could hide a real edit inside a noise change.

The same pass covers the test helpers: the names array, the Carrier switch, and the expected-keys table in the dispatch test, which becomes one pair per line. Nothing semantic may move. The order of CheckMap entries, the bound member functions, the condition order in set_radius, and the tile construction values all stay identical. No new test is needed. The existing MaskDispatch test, which checks each kind's registered class names, already pins down that dispatch is unchanged, and it should pass as before.